Variant can only hold a byte array today. Code ported from the platform also builds arrays of Variants, creating them with VarArrayCreate or VarArrayOf, asking for their dimension count and bounds, and reading and writing elements by index. None of that has anywhere to go. Variants also have no ordering beyond equality. And every failed conversion raises plain EConvertError, so callers cannot tell "this value has no meaning as that type" apart from "this value is out of range", as they can on the platform. Variant arrays, a three-way comparison and the platform's distinct cast and bad-index errors are wanted.

Right now the Variant stores its payload in a std::variant. The only array it knows is varArray | varByte, kept as TBytes. CastError and the string parsers in AsInt64, AsDouble, AsBoolean and AsDateTime all throw EConvertError directly. AsBcd goes through TBcd::FromString, so a bad string surfaces as that function's own error. The range failures ("Variant overflow") are a separate path, and they should stay plain EConvertError. I plan to make EVariantTypeCastError derive from EConvertError. Existing catches of EConvertError keep working, and callers who care can catch the narrower type. For AsBcd I switch to TBcd::TryFromString and raise the cast error with the same message text, so TBcd::FromString itself stays a plain conversion error.

For arrays I need a payload that holds bounds per dimension and a flat vector of Variants. Storing it as a shared_ptr<TVarArrayData> keeps Variant copies cheap. It also avoids making Variant recursive by value inside its own std::variant. The catch is that shared state would make a copy alias the original. So the mutable accessor does copy-on-write: if use_count is above one, it clones the data before handing out a reference. Const readers never clone. I could have stored a plain vector and deep-copied on every copy, but arrays of Variants get passed around a lot. I could have used a second representation like the byte array, but that still doesn't solve the recursion.

CreateArray takes one bound pair per dimension, checks each pair and multiplies out the element count. HighBound may be exactly LowBound - 1 to allow an empty dimension. Anything lower is rejected with EVariantBadIndexError. I do the subtraction in int64 so extreme bounds don't overflow int. With no bounds at all the count is zero rather than one. VarArrayCreate takes the platform's flat bound list. It rejects an empty or odd-length list, and any element type other than varVariant, since that is all I support. VarArrayOf builds a zero-based one-dimensional array and fills it in. Its empty case gives bounds 0..-1.

For element access, ArrayDimCount reports a byte array as one dimension from 0, so generic code can walk either kind. ArrayBounds checks the dimension against that count. ArrayGet handles both kinds and returns a byte as a Byte Variant. ArrayItem works in place on Variant arrays only, and requires exactly one dimension. Index checks share one helper that throws EVariantBadIndexError outside the inclusive bounds. TypeName needs an "Array Variant" entry so the cast messages read properly.

Equality needs an array branch: both sides must be Variant arrays with identical bounds and equal items. Otherwise an array would fall through into the string or numeric paths. The new Compare follows the platform order. Null sorts below everything. Arrays raise a cast error naming whichever side is the array. Two strings compare through the locale, using the wide compare if either is OleStr. Empty against a string compares as text. Dates and timestamps compare as dates, and Booleans compare directly. After those come BCD, then Currency against non-float, non-string values, then ordinals and Empty as int64, and finally double. A non-numeric string against a number raises through AsDouble's cast error.

Tests should pin these down. Each failure case should check its message and also whether it is a cast error or a plain conversion error, including AsBcd on a bad string versus TBcd::FromString on it. For arrays they should check bounds, out-of-range indexes on both sides, and that writing through a copy leaves the original alone and then compares equal again. Compare also needs coverage of Null, arrays and mixed kinds.